The package layer can only be exercised through a real, opened serial port, so the fuzzer and the benchmarks cannot run it. They need to feed bytes into it and capture what it writes from memory, with no hardware and no driver.

The port's Read and Write are plain member functions. Read copies up to n bytes out of the receive queue, and Write copies up to n bytes into the send queue, returns 0 when the port is not open and wakes the write thread. Anything layered on top of the port calls straight into that real queue and driver path. That means a fuzzer or a benchmark cannot put its own data in, or pull the output back out, without opening a device. The least intrusive seam is to make Read and Write virtual, so a test subclass can override just those two and serve bytes from a memory buffer. I am not introducing a separate interface type or templating the package layer on the port, because those would change every caller.

Once the class has virtual functions, its destructor probably needs to be virtual as well, and that still needs a look. Opened, PurgeRead and PurgeWrite stay non-virtual, so an override cannot change what they do. The fuzz and benchmark subclasses are added elsewhere. A test should confirm that calls from the package layer reach the overrides, and that the non-blocking contract (return up to n bytes, never wait) holds for the in-memory versions.